The command-line tool can solve a sudoku, check it, count its solutions, render it and convert it, but it cannot say how a person would solve it or how hard it is. Puzzle setters need that before they publish. I want the tool to solve a puzzle that has exactly one solution step by step, the way a person would. It should list each step with its technique and cells and end with a difficulty level and score. It should also have a short rating form that gives only the level and the hardest technique. Both forms need an optional one-JSON-object-per-line output for scripts.

Today main dispatches on argv[1]. "render" goes to Dibujar, which gets argc - 1, argv + 1 and the help text. "convert" goes to Convertir, which gets argc - 2, argv + 2. Everything else falls through to the solve, check and unique parsing, which handles --quiet and --jobs. Nothing in the tool explains a solution or grades it, even though the new human-style logic solver now exists in the library, with its table of techniques, levels and weights. What's missing is a way for users to reach it.

I'll add two subcommands, "steps" and "rate", and send both to one new entry point, Pasos, declared in pasos.h. I'll pass it argc - 1, argv + 1 and kAyuda, the same way render works. That way it sees its own subcommand name and can tell steps from rate, and it can print usage on bad arguments. The two commands share almost all their work: read and validate the file as 'unique' does, grade, then print. Only the output differs, so two entry points would duplicate code. I'll keep the argument parsing inside Pasos so that main stays a thin dispatcher and --quiet and --jobs don't leak into it.

The exit codes need care, and the help text has to state them. 0 means solved by logic. 1 means no solution and 3 means more than one, matching 'unique'. 2 means the same as for 'solve'. 4 is new: the logic stalls, and steps still prints the steps up to that point. Grading only makes sense for a puzzle with exactly one solution, so the uniqueness check comes first. --json is valid only with steps and rate. It gives one object per step and a final object with the difficulty. The plain steps output numbers each step, names its technique and cells in FnCm form, and ends with "Dificultad: NIVEL (puntuación N)". rate prints that line plus "Técnica más difícil: NOMBRE".

Tests should pin down the exit code for each case (none, several, stuck, solved), the text of the final lines, the shape of the JSON lines, and that the dispatcher picks up both names. The logic tests already check each step against the solution, so the CLI tests can focus on the format and the codes.